A peer can hold one of the SOAP server's few service places for a long time. It sends a whole header that declares a long body, then sends the body slowly or not at all, and meanwhile complete requests from other callers are refused with 503. A place should go only to whole requests. A request still arriving should give way when a whole one needs its place, and the time allowed per request should be one bound that is simple to reason about.

Today, once a header is complete the connection holds one of maxConnections places while its body arrives. It has headerTimeout for the header and bodyTimeout for the body, plus extra time for the declared length at bodyBytesPerSecond. A header declaring a large Content-Length therefore buys a long allowance, and at the cap only an Idle kept connection can be evicted, so a complete request is answered 503. I am replacing the three timing options with one requestTimeout that covers header and body together, counted from the connection or from the request's first byte. There are then no length-scaled allowances to tune.

At the cap, eviction first takes an idle kept connection as before. Failing that, it takes the Receiving connection that has sent least for longest: earliest last byte, with fewer bytes breaking a tie. A request that completes in between is skipped and the next slowest is tried. 503 remains only for the case where every place serves a whole request. maxWaitingConnections picks its victim by the same measure. The body cap moves into a constant, kSoapMaxRequestBody, which is exceeded with 413. The option comments need rewording. Tests must check three things: a dripping kept connection loses its place to a whole request, a bare long-body header holds no place, and 503 still comes when all places serve. The flood test should switch to requestTimeout.